Every stored name in the formulas registry is a `std::string` inside its shard entry. Building the built-in registry can therefore allocate on the heap for each longer name, and it builds each record first and then moves it into the entry. Tearing a registry down also walks every entry, even though most hold nothing to free. I want names kept in the registry's own memory, each record built directly in its entry, and teardown to touch only the entries that own memory. Lookups must behave exactly as before.

Right now `ShardEntry` is default-constructible and holds `next_owned`, `hash`, a `std::string key` and the `ConstantRecord`. Its constructor takes the key string and the record by rvalue and moves both in. Every entry is linked through `next_owned` so destruction never has to visit shards. The registry sizes its arena as `expected_entries * sizeof(ShardEntry)` plus tables, but the key bytes can live outside the arena, and each record is built and then moved.

I'll lay each entry out in the arena with its key bytes directly behind it. The entry keeps only a `key_size`, and a `key()` accessor returns a `string_view` over `this + 1`. A static `create(arena, hash, key, make)` allocates `sizeof(ShardEntry) + key.size()` at `alignof(ShardEntry)`. It uses placement new with a private constructor that initialises `record` from `make()`, so the record is built in place rather than moved. It then copies the key with `copy_bytes`. Keeping the constructor private makes `create` the only way to build an entry from a key, though the implicitly declared copy and move constructors stay public. A separate string pool would also remove the per-name allocation, but it would cost a second pointer and worse locality in the probe loop.

The list becomes `next_owner`, plus an `on_owner_list` flag. Only entries whose record owns memory get linked, and the flag probably exists so a record replaced by another owning one is not linked twice. I need to check that the replace path sets and reads it correctly. Alignment matters in the sizing: each entry may need up to `alignof(ShardEntry) - 1` bytes of padding after the previous key. So the arena budget becomes `rows.size() * (sizeof(ShardEntry) + alignof - 1) + builtin_name_bytes()`, passed in as `entry_bytes`. An empty key is fine, since `key()` is then an empty view.

`ShardTable::find` must compare against `entry->key()`. Every other `.key` use, the registry's insert path and the table tests need updating too. The test fixture should create its entries through `create` in a separate arena. Tests should check that `key()` round-trips the input, that constant-hash probe chains still find every entry, that growth keeps everything findable, and that `for_each` visits each key once.